Rendering a large photo can run out of memory, because the source picture stays alive for the whole Sobel drawing even when the caller has no further use for it. Callers that give up the photo should let the Sobel style drop it early, with the drawing unchanged byte for byte.

Today SobelFilter takes the source by const reference. It reads the grey levels through greyLevels and then draws the strokes from those grey levels alone. The photo, and any copy that readableSource made because the source and destination are the same bitmap, stay alive until the function returns. The pencil pipeline is getting a given-over variant, and so is renderDrawing with an rvalue photo. So I am adding a matching declaration here, SobelFilterGivenOver taking Bitmap&&, next to SobelFilter. I am not changing SobelFilter's signature, because callers that keep the photo still need it.

The body becomes an internal sobelFilter that takes an optional pointer to the bitmap to release. Once the grey levels are taken, it clears that bitmap and always clears the copy. The case where the given-over bitmap is also the destination must be skipped, since destination is resized and drawn on next. The plainPaths branch probably keeps the photo, which is acceptable. The test that compares renderDrawing on a copy against a moved photo, for every style, framed and unframed, should show identical drawings.